On the clock settings page, a clock read that fails leaves the earlier device time on screen. The failure can be no answer, a damaged answer or a refusal from the device. The old device time, PC time and difference stay shown as if they had just been read, which misleads the user. After any failed clock read, those fields should be empty, the same way the energy counters already behave.

Today ClockPage clears deviceTime_, pcTime_ and difference_ only in DeviceChanged. In connectLink, replyTimedOut (and the writeTime_ connection above it) only re-enables the write button. When a clock read fails, the link emits replyTimedOut, replyDamaged or deviceException, and nothing on this page reacts. The labels keep the values from the last good read. I'll pull the three-label clear into a private helper, clearDeviceTime, and declare it in the header. DeviceChanged will use it, and so will new handlers on those three signals.

Each handler has to check link_.inquiryKind() == KindReadClock. Otherwise a failed write, or a failure on some other request, would wipe a reading that is still valid. I probably can't give deviceException the same loop as the two reply signals, because its signature may differ from theirs. So it gets its own connect.

The test should be data-driven. For each of the drop, corrupt and busy faults, it reads the time once and checks that sLabelTimeRW is filled. It then lets the second read fail and checks that the label is empty. The energy reads can go through the same test case.